The desktop entry file, and the C++ across the project, does not follow one consistent layout. Include lists are sorted by hand and drift: the QtQml headers sit at the bottom of Qt groups, and project headers under the Dovel folders are out of alphabetical order. Long calls and designated initialisers are wrapped in several different styles. I want the code to match the project's formatter settings exactly, with no change in behaviour. Then formatting stops showing up as noise in reviews and can be checked mechanically.

In main, the Qt angle-bracket includes put QtQml/qqmlextensionplugin.h after QQuickWindow. The quoted project includes put Dovel/Theme/BirdIcon.hpp before Dovel/Shared/ViewImageProviders.hpp, so they are not alphabetical. The HubControllerConfig initialiser and the linuxPlatformServices call are broken across lines by hand, in a style that seems to assume a narrower column limit than the one the other files are being rewrapped to. Nothing here is a logic problem. It is purely layout, and I want whatever the formatter produces to be the single source of truth.

The way to fix it is to run the formatter and accept its output, not to hand-edit toward some preferred look. Hand edits would drift again. In this file that moves the QtQml include to the top of its group, apparently sorting path-style Qt headers ahead of the bare class headers. The same ordering shows up in the QML registration headers and tests elsewhere. It also puts Shared before Theme, and it lets the config and the platform call use the wider line: the config's designated fields now share one line after the opening brace, and the platform call's first field shares a line with the opening brace, with the remaining arguments aligned under the opening parenthesis. Reordering includes carries some risk if a header silently depended on an earlier one. This change only swaps Shared and Theme and moves a Qt plugin header, so a break is unlikely, but the build still needs a look. Q_IMPORT_QML_PLUGIN relies on the plugin header, which is still included before it.

The same pass touches many files: headers that use qqmlregistration.h, test fixtures with long setData and EXPECT_EQ calls, and platform headers whose Dovel includes were out of order. No test verifies formatting as such. The existing test suite passing unchanged is the check that behaviour stayed the same. A formatter check in CI would be what keeps this settled.